On the exercises page, the pinyin and Chinese word shown in each answer slot do not stay inside their own space. Each slot's pinyin box spills into the slot to its right and down over the word beneath it. Where a slot sits next to a speaker, its text box runs onto the speaker too. Long pinyin or words are cut off by the label instead of being shown whole. Each slot's text should stay clear of its neighbours, of the speakers and of the word below. Text that is too long should shrink until it fits, so nothing is clipped or overlapping.

Right now buildControls gives every slot the same box sizes. The pinyin label is 110 by 28 and the word label is 110 by 21. The column lefts in SlotLefts are 155, 248, 362 and 470, so the columns are only 93, 114 and 108 pixels apart. A 110-wide label in the first column runs past 248 into the second column. The second column's label reaches 358, past the speaker at 340. The pinyin box starts at PinyinTop 70 and is 28 tall, so it ends below WordTop 93 and its lower part sits over the word label. showLayout then calls setText with whatever the layout holds. It never checks whether the text's ink fits, and a QLabel simply cuts off what it cannot draw.

My fix is to size each column to the gap it actually has. I'll add a SlotWidths table of 93, 92, 108 and 90. That ends each column at the next column's left edge, or at the speaker's left edge at 340 for the second column. I'll drop the pinyin height to 23 so it ends exactly at WordTop, and keep the word height at 21. For overflowing text I'll use setFittingText. It keeps the designed font if the text fits and otherwise steps down to the largest smaller pixel size whose ink fits. I'd rather do that than widen the labels, because there is no spare room between the slots. Eliding is also worse here, since a learner needs to see the whole word or pinyin.

Shrinking needs the designed font each time the text changes. Calling setFittingText with label->font() would be wrong, because after one shrink the label's font is already smaller and it would only ever shrink further. So the two fonts, Times New Roman 14 for pinyin and MS Song 16 for words, move out of buildControls into small functions, pinyinFont and wordFont. Both buildControls and showLayout use them, so every new layout starts again from the designed size. The sound study pages follow the same pattern with their big label. That work sits in those files. The initials big-label height there is also trimmed so the label doesn't reach the character label below it.

There are a few edge cases. Empty strings must still clear the label, and I expect setFittingText to treat empty text as trivially fitting, though I should check that. Pinyin with tone marks has ascenders above the usual cap height, so fitting has to measure ink height as well as width. That matters in the 23-pixel pinyin row. The slots repeat every RowStep of 56, so the rows below follow the same column widths through the i % 4 index.

A test should walk the visible labels on this page after a layout is shown. It should check that each label's text ink lies inside its contents rectangle. It should also check that no two labels' text areas overlap, catching pinyin against word, slot against slot and slot against speaker. The fit checker in the new test file does this kind of walk over visible controls. The test should use the longest pinyin and word in the exercise data, so any shrinking actually gets exercised.